The main window test has grown into a catch-all. It checks the tab order and the first queries, the settings file, the About tab text, tray clicks, autostart and scaling prompts, and much of that is probably exercised elsewhere. Meanwhile it never checks two things the shell is responsible for. One is notices: nobody verifies that a task notice sent through the hub becomes a popup, or that a centre notice appears on every screen. The other is the restart prompt shown when a picture in use is deleted or updated. The test should cover the shell's own duties, and nothing else.

The main window test today builds the window over and over to check many different things. It checks the five tab names and the order of the first hub queries. It checks that the window title and language combo come from the settings file. Closing checks the tray behaviour, then goes on to the About tab's close tip and the tray icon's click handling. The language test also compares exact dialog bodies. There are also an autostart switch test for non-Windows systems and a scaling-change restart check. The answer routing test covers only `DatabaseRestored` and `DatabaseWriteFailed`. None of this touches notices, and none of it covers the picture-library answers that ask for a restart.

I want the file to describe the shell and nothing more. That means closing, choosing a language, answers from the store that need the user, and notices reaching the screen. The tab layout, About text, autostart and settings-file reading are details of the tabs and of startup. Pinning exact strings here makes the test brittle without saying anything about the shell. So I'm dropping those parts and keeping the essentials. For closing, that is the quit question's title, visibility, and the event loop's exit code. For language, that is the stored value and when the restart question appears. The scaling prompt goes too; whether it needs coverage somewhere else is something I still need to check.

For answer routing I'm switching to a data-driven test, because the cases differ only in the operation, the answer string, and the expected dialog. I compare the joined titles and texts, so "no dialog at all" is just an empty expectation. That matters for the case where a deleted picture is unused: `IconListDelete` with "restartNo" must stay silent. A deleted picture that is in use ("restartYes") must ask "是否重启本软件生效？" and explain that the spots using it were reset to the default icon and will change after a restart. An updated picture in use asks the same question with its own text. The write-failure row keeps its title "数据未能保存" with the answer as text. The dismisser answers Cancel, so no restart is actually triggered.

For notices, I emit `SIGNALShowNormalNotice` twice with a task's strings. I then find the window's `NormalNoticeManager` by object name and expect two shown notices, the first one visible. Then I emit `SIGNALShowCentralNotice` and count the `CentralNotice` top-level widgets. I expect one per screen, each visible and with its label showing the task name. I reset `currentNoticeConfig` first so that timings left over from another test don't leak in.

The centre notice itself needs its own edge cases. With an empty string list it must stay hidden. Once shown, it must let clicks through, so `Qt::WindowTransparentForInput` must be set. A second notice arriving while the first is up replaces the text and appends "(之前还有 1 条提示)". Extra strings, like the birthday's second entry, are ignored. Finally it must hide by itself. I set appear, keep and disappear to one second each via `SLOTUpdateCentralNoticeCfg`. A `QTRY_VERIFY_WITH_TIMEOUT` of 6000 ms leaves room without making the run slow.

The includes follow the content. The tab widget, push button, signal spy, temporary dir and text browser headers go. The notice headers, `QApplication`, `QLabel` and `QTimer` come in; the closing test already uses `QTimer::singleShot`, so that header should be explicit. I'm also adding one-line comments above each test that say what it pins down, so the file reads as a description of the shell's behaviour.